Locale-aware upper- and lowercasing gives wrong results for ordinary mixed text. In Turkish, "istanbul ok" should uppercase to "İSTANBUL OK" and "ISTANBUL OK" should lowercase to "ıstanbul ok". Azeri "I" followed by a combining dot above should lowercase to a plain "i". A Greek capital sigma at the end of a word should become final "ς", and a Lithuanian "I" before an accent should keep its dot. Mapping a string should give exactly what ICU gives when it maps the whole string at once, for every locale, so that text is not quietly corrupted for these languages.

The case-mapping functions in Platform/Text/CaseMapping take a text and an optional locale, and for the locale-less overload they follow the current locale, as the existing NullLocaleFollowsTheCurrentLocale test confirms. The wrong outputs suggest the implementation probably handles plain ASCII with a fast path, or maps the text in separate pieces, instead of handing everything to ICU. For English that is harmless. For Turkish and Azeri, though, ASCII "i" and "I" are exactly the letters whose mapping changes. Final sigma, the Turkish and Azeri dot-above rule and the Lithuanian "more above" rule also depend on the neighbouring characters, so any split in the text can cut those contexts apart. I still need to read the implementation to see where it diverges.

The fix belongs in the implementation. Any shortcut has to be limited to cases where it cannot change the result: locales without special rules, and only where no contextual rule can reach across a boundary. If that condition can't be stated cleanly, the text goes to ICU whole. Dropping the shortcut everywhere would be simplest, but the shortcut presumably exists for speed. So I keep it and make the tests strict enough that any divergence shows up.

A few hand-written cases come first, so failures are readable. They cover "tr" uppercase and lowercase inside ASCII words, "az" with I plus U+0307, "en" as the control, and the empty locale for sigma. For sigma, "AB\u03a3 \u03a3" must yield a final ς after "ab" and a plain σ when the sigma stands alone. The last case is "lt" with I followed by U+0300.

Hand cases won't catch every interaction, so I also compare against ICU itself. A helper copies the QString into an icu::UnicodeString and calls toUpper or toLower with an icu::Locale built from the same string. That is the reference with no shortcut. Random strings are built from a piece list chosen to hit each rule: ASCII letters including i/I/j/J, and ASCII punctuation and digits, some of which end a context and some of which are case-ignorable, such as the apostrophe, colon and period. The list also has combining marks U+0307, U+0300, U+0301 and U+0328, sigmas and Greek accented letters. It adds expanding mappings (ß, ŉ, ᾀ), İ and ı, the soft hyphen and U+2019 as case-ignorables, and an astral emoji to exercise surrogate pairs. The locales are "", "en", "tr", "az", "tur", "lt", "el" and "nl". That set includes the three-letter "tur" code and two locales with extra rules of their own.

The seed is fixed at 5 so failures reproduce. The test runs 1500 rounds with lengths from 1 to 24 pieces. It uses ASSERT_EQ so it stops at the first mismatch, and it streams the locale and text so the failing input is visible. The test file needs the ICU locid and unistr headers plus <random>. Linking against ICU is probably already set up, but the test target still needs a check.